Walking the lexicon without a budget is slower than it should be, even after every segment's entries have been spelt out once. For each index the walk still reaches into the segment record. It loads the segment and its frequency data, and it reads each entry's usage from a separate run. Over hundreds of segments this means many memory fetches that are not needed. I want a repeated walk over already-spelt segments to work from the spelt bytes and the index's own key alone. The offered words, shared prefixes, usage values and letter bits must stay exactly as they are now.

Today ClexWalkChosen takes lex->segments[i] for every index. It copies the key from segment->key, calls loadSeg and ClexLoadUsage, and fetches ClexUsageRun, all before it asks ClexSpeltEntries for the cached bytes. A spelt entry carries the kept count, the tail length, the four bytes of LetterBagBits and the tail, which makes kClexSpeltHead 6. The usage is looked up separately as usageRun[ordinal], or kCLexNoUsage when ordinal is at or past usageCount. So the cache still depends on the segment and its usage run on every pass.

I'll store the frequency bucket in each spelt entry. It goes in as two bytes of ClexUsageOfEntry, in machine order, right after the kept and tail bytes, and kClexSpeltHead becomes 8. To fill it, ClexSpeltEntries has to call ClexLoadUsage, so its segment parameter can no longer be const. I'll also add an inline ClexSpeltAlready that only checks lex->spelt[index]. The walk can call that first and rebuild the first three key characters from the packed lex->keys[i]. It touches lex->segments[i] only when nothing is spelt yet, or when spelling fails, and then it falls back to the byte-cursor decode. That path now loads usage itself, after the spelt check. Teaching the walk to keep its own usage pointers would be the other way, but it keeps the segment fetch that this change exists to remove.

Some edge cases need care. The one- and two-character key test now reads candidate[2] from the packed key, and that has to agree with segment->key. ClexUsageOfEntry must give kCLexNoUsage for ordinals the run does not cover, which I still need to check. The two to four byte offset for bits is easy to miss. A test should walk the same lexicon twice without a budget and compare every offered word, shared count, usage and bits against a budgeted walk.